The current-rule preview works out its rule from the caret on its own, apart from the Properties palette and the bar. It should show the same held rule the palette shows, and nothing where the palette shows none, so the views never disagree.

Today qnStyleSheetWindow::ruleDeclarationsAt reads the declarations at a caret by calling queriesAt with an empty text. Its comment says the properties palette, the core-properties toolbar and the current-rule preview take it up. The palette and the bar, though, now draw from the document's held rule through FrontDocumentViews. The preview is probably the last caller left on the caret path, so it can drift from the rule the other views hold. Worse, an @page's or a block head's declarations could be taken for an element's.

I'll make the preview one more rule view. SheetDocument gets a RulePreviewView flag, kept out of AllRuleViews because the preview is drawn only when asked for by name. FrontDocumentViews gains showRulePreview, which finds the fwRulePreview palette and builds a page from heldRuleDeclarations(). It passes an empty string when there is no held rule and skips ShowPreview when MakeRulePreviewPage returns an empty page. Once the preview's caller is moved, ruleDeclarationsAt has no users, and I'll delete its declaration and definition. I still need to check that nothing else calls it. A test should pin down two things: the preview matches the palette's rule, and it shows no declarations when the caret sits in a comment, an @page or past a statement's end.